The movie export tests declare every data column separately and fetch each one by name, then feed rows as long chains of positional values. Adding or reordering a column means editing three places in step. A mismatched literal, such as a plain -1 where the column expects a 64-bit integer, only shows up when the test runs. The goal is to describe each row as one typed, named record, so the compiler checks it and the columns cannot drift apart. The rows, the assertions and what the tests prove should stay exactly the same.

Right now movies_data declares seven columns: codec, quality, perSecond, untilSeconds, captions, codecName and pictures. movies then has seven matching QFETCH lines. failureKeepsOldMovie_data and failureKeepsOldMovie do the same with three columns: cancel, untilSeconds and outIsFolder. Every newRow is a chain of << with bare values whose meaning depends only on position. The name of each column appears once in addColumn and again in QFETCH, and its type appears twice. Nothing ties those together at compile time. QTest checks them only when the test runs.

The clearest symptom is the qint64(-1), qint64(0) and qint64(1) casts on every row. Without them the value streamed in is an int, which does not match the qint64 column. The comment explaining untilSeconds ("after the start; -1: default end") sits on one addColumn line, away from the rows that use it. The same pattern repeats in the driving-events, card-window and track-export tests, so I want a single convention across them.

My plan is to bundle each table's columns into a small aggregate at file scope. MovieRow has the seven movie fields in their current order. FailRow holds cancel, untilSeconds and outIsFolder. Each test then has one addColumn and one QFETCH, named row, and the body reads row.codec, row.untilSeconds and so on. Aggregate initialisation converts -1 to qint64 and a string literal to QString on its own, so the casts go away. Brace initialisation also fails to compile if a row has too many values or a type that cannot convert. The untilSeconds comment moves onto the struct, next to the field it describes.

The other option the code suggests is to keep separate columns and only tidy the casts. That does nothing about the duplicated names and types. Registering a custom metatype for each struct would also work, but the structs only need to be copyable and default-constructible for QTest to carry them. Whether the Qt version in use needs an explicit Q_DECLARE_METATYPE for them still needs a check. The driving-events test declares metatypes for its vector types but not for its own row struct, which suggests it is not needed here.

Field order is the one real risk. Aggregate initialisation is positional, just like the old << chain, so the braced rows must list values in the same order as the old columns. For example, the "until 1 s" row must still give codec 1, quality 2, ten a second, until 1, captions on, "mpeg4" and 10 pictures. The structs must sit outside the anonymous namespace only if that matters for their use inside the test class. Placing them just after it keeps them next to the class and is harmless either way. The default member initialisers keep a default-constructed row well defined, and C++14 aggregates allow them.

Behaviour must not change. The four movie rows and three failure rows keep their data tags, so currentDataTag still names the output files the same way. The assertions stay the same: r.ok, the sync count growing by at least two, the picture counts from both the result and the probe, the codec name, and duration equal to pictures divided by r.perSecond. On the failure side they are still !r.ok, cancelled matching row.cancel, a non-empty error, a folder holding only movie.mp4, and the old content kept when the output is not a folder. A passing run with the same row count is the check that the conversion lost nothing.